Every pass before the final one reads and evaluates every statement again, which is slow for large sources. Later passes should be able to reuse what a statement emitted earlier. A "Division by zero" that only shows once labels resolve must still be reported.

Today `divide` quietly returns 0 for a zero divisor whenever `asmState.unresolvedCount` is non-zero. It only calls `reportError("Division by zero")` when nothing is unresolved. That fits re-evaluating everything on each pass. But once an earlier pass can keep a statement's emitted bytes for later passes to emit again (through the recorder hooks in emitByte, emitWord, emitFill and emitText, and then emitKeptBytes), a statement whose evaluation let a zero divisor through must not be kept. A later pass might find the divisor really is 0, and it has to raise the error then.

I give `EvaluatorState` a running count, `zeroDivisorsPassed`, and a function that reads it. The keeping code can then compare the count before and after a statement. A single flag would need clearing at the right moment. A count that only grows needs no reset and covers nested or repeated evaluations within one statement.

The caller that decides whether to keep a statement still needs a look, so that it actually checks the count. A test should pin down three things:
- A divisor that is an undefined label in an early pass and later resolves to 0 still reports "Division by zero".
- A divisor that resolves to a non-zero value gives the correct bytes.
- Statements without division are unaffected.